When a loaded workbook is saved after sheets are added, removed or renamed, the extended document properties part (usually docProps/app.xml) is copied unchanged. Its sheet count and list of part titles then no longer match the workbook, and Excel and other tools show stale sheet names in the file properties. The saved package should keep that part in step with the real sheet list whenever the part exists and can be read. A missing or unreadable part should be copied as it is. Separately, new workbooks written from scratch should carry a theme part, the way Excel's own files do.

Today LoadPackage walks the package relationships only until it finds the first internal `/officeDocument` target and then breaks, so it never learns where the extended properties part is. SaveLoaded builds a `replaced` map for the workbook part, its relationships and the styles. Any part not in that map is passed through byte for byte. That pass-through is why app.xml goes stale: it still lists the sheet names and count from load time. SaveNew writes its own app.xml from `listing` but writes no theme part, and only the styles relationship follows the sheet relationships.

For loading, I'm changing the loop so it keeps going past the workbook relationship. It skips external relationships up front. It takes the first `/officeDocument` target, guarding on `workbookPart.empty()` so a later duplicate can't override it. It also records a target whose type equals `kAppPropertiesRelType`. I'm using exact equality for the app type and not `EndsWith`. The extended-properties type URI ends in a short suffix that could plausibly collide with other types, so an exact match is the safer reading. It probably needs a look at whether strict-namespace packages use a different URI.

Once the part is located, I read it with `archive.Find` and `ReadSmall` and parse it into `package.app` with a new `ParseAppPropertiesPart`. Any failure resets `package.app` to empty. I treat failure as "leave it alone" and not as a load error, because app.xml is optional metadata and refusing to open a workbook over a broken properties part would be worse than leaving stale titles. The `found` flag on the parsed info then gates the rewrite in SaveLoaded. The rewrite goes into `replaced` under the lowered part name, matching how the other edited parts are keyed.

`EditAppPropertiesPart` needs both the current `listing` and the names of the sheets as they were loaded (`package.workbook.sheets`). The title list in app.xml sits inside HeadingPairs/TitlesOfParts alongside other groups, such as named ranges. The editor has to find which vector entries are the old worksheet titles so it can replace only those and adjust the heading count. Simply regenerating the part, the way SaveNew does, would throw away company, application version and other fields the user's file carries. Edge cases include a package with no app.xml at all, which stays untouched, and an app.xml whose titles don't match the loaded names, which the editor should probably leave alone. A rename, a delete and an add each need to change both the count and the titles.

For SaveNew, I add the theme relationship as `rId` sheets+2, right after styles at sheets+1, and write `xl/theme/theme1.xml` from `WriteThemePart`. The parts list passed to `WriteContentTypesPart` must also gain a theme override, or the package is invalid. That still needs checking where `parts` is built. Tests should pin down four things: app.xml titles and count after renaming, adding and deleting sheets in a loaded file; preservation of unrelated app.xml fields; byte-identical pass-through of a corrupt app.xml; and, for new books, that the theme part, its relationship id and its content type are all present.